The benchmark figures record only wall-clock time for each timed run. That hides how much CPU the work burns and how many cores it keeps busy, which matters most for the multi-device update. Each run should also report the process CPU time (user and system, across all threads) spent during the timed work.

Today `timed` returns only a steady_clock duration. Every runner stores it in `RunMeasurement::elapsed`, either directly or by way of `checkedMeasurement`. The Win32 runner does this too: it sends the window WM_COMMAND with BN_CLICKED for the button and keeps only the elapsed wall time. Wall time alone cannot tell a run that waits on simulated 1 ms transfers from one that keeps cores busy. So I want `timed` to also sample the process CPU time, user plus system over all threads, before and after the work. It should return both values together as a `Timing`, and `RunMeasurement` should hold that instead of a bare duration. Widening the one helper keeps every caller's measurement window identical, so there is no need to add a separate CPU probe at each call site.

In this file the only changes are the type of the local and passing `timing` to `checkedMeasurement`. The checks after the click, such as the window reporting a message, still stay outside the timed span. The other callers need the same update: the Qt runner, the raw and operation runners, and `checkedMeasurement`'s declaration and definition. The report code that reads `elapsed` probably needs a look as well. On Windows, `processCpuTime` has to sum kernel and user time. A test should pin down that the CPU time is nonnegative and roughly tracks a busy-loop's wall time.